When the engine's resolution is set at startup or changed through a display-mode switch, the logical screen size that behaviours and the framework read is never updated. It stays at its 1024 x 768 default. The screen size they read should always match the engine's current display mode.

Right now service_init and service_set_display_mode update game->resolution and then reconfigure the window and renderer. Nothing pushes the new size into the logical screen size published in bots/screen_size.hpp. The framework header's comment says that value is the engine's resolution, but it only stays at 1024 x 768 until something sets it, so any non-default mode disagrees. The comment also talks about reading the engine object directly once it is linked in. I'd rather not add that dependency on the engine module. The simpler route is for the engine to publish the size itself. It should do so at start, right after the window is created from game->resolution, and again on every display-mode change before the window and renderer are reapplied. I'll also rewrite the header comment to describe this.

In the existing display-mode test that loops over differing modes, I'll assert that logical_screen_size() equals XS_POINT(m.width, m.height) for each mode, next to the window and reset checks. It also needs the screen_size include. Only the main thread touches this value, which fits how the callers run.